The benchmark sources each set up their own headless Qt GUI application, and each does it a little differently. One keeps it as a member of a fixture and only sets the offscreen platform when it is unset. The others use a function-local static and always force offscreen. All benchmarks should share a single, consistent way to get an offscreen application, so behaviour doesn't drift between them.

Right now the search fixture's SearchData constructor checks QApplication::instance(). If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication held in a unique_ptr member. So the application lives only as long as that fixture, which is at odds with benchmarks that assume a process-wide application. Two other benchmark files each carry a private ensureApplication() that checks QCoreApplication::instance(), forces offscreen without regard to the environment, and keeps the app in a function static. Those are three copies of the same idea with two different environment policies.

The plan is to move one ensureApplication() into a shared bench header and call it everywhere. In this file the constructor then calls it, and the qapp member and the QApplication include go away. The application then outlives the fixture, which should be harmless. I still need to settle whether the shared version respects an existing QT_QPA_PLATFORM. Respecting it seems kinder for anyone running with a display. A check worth making is that calling the helper repeatedly, from several fixtures, creates exactly one instance.